Blob chunks stored in Postgres make a costly round trip today. Every read of a chunk's bytes, or of its saved hash state, arrives as text in hex form, twice the real size, and is then decoded back into bytes. Writes encode the bytes the same way. Uploads, downloads and the final hash check all pay this in bandwidth, memory and CPU. Chunk contents and hash states should move between the service and the database as raw bytes in both directions. Behaviour must not change: the same rows, the same errors, and the same retries on serialization failures and deadlocks.

Every statement in PostgresBlobs goes through libpqxx's exec_params. In libpqxx 6 all results come back in text format, so a bytea column such as bytes or state arrives hex-encoded. pqxx::binarystring then decodes it into a second buffer. On the way in, put_chunk wraps the chunk in a binarystring and libpqxx escapes it into text as well. For a chunk of chunk_size bytes, each transfer is about double its size in wire and memory traffic, plus the encode or decode step. This happens on the upload path (the previous chunk's state, the INSERT), on every chunk read, and in hashes_to and hashes_to_read_back at finish time.

libpqxx 6 offers no binary result format, so I plan to call libpq directly. PQexecParams with per-parameter formats and resultFormat 1 gives raw bytea both ways. It has to run on the transaction's own connection, or it falls outside the transaction and the locking in put_chunk stops meaning anything. The only route I know to the PGconn from a transaction in this libpqxx version is the protected raw_connection helper on pqxx::largeobject. A small subclass can expose it for a dbtransaction. That is awkward, but it avoids a second connection or a libpqxx upgrade. libpq-fe.h must be included, and the build probably needs libpq linked directly, not only through libpqxx. I still need to check that.

A small statement builder will gather text parameters and raw byte parameters. Text values are copied into a deque so pointers to them stay valid as more are added. Byte parameters are only borrowed, so the caller must keep them alive until the statement runs. In put_chunk that means the saved digest state lives in a local string declared before the run. When there is no state I pass a SQL NULL, which is what the old INSERT without the state column stored. A result wrapper reads bytea as bytes and bigint as 8 big-endian bytes. Because every column now comes back binary, anything read as a number must really be int8. octet_length returns integer, so in hashes_to I cast it to bigint. start and count(*) are already bigint. Reading a wrong-width value throws, so it does not quietly misread.

Errors are the main concern. in_transaction probably retries on pqxx::serialization_failure and deadlock_detected, and probably maps unique violations somewhere. So the runner must raise the same exception types libpqxx would. It throws broken_connection when the connection has dropped, then maps on SQLSTATE: 40001, 40P01 and 23505 to their classes, and anything else to sql_error carrying the state.

I can also fold the two queries in the chunk read into one. A LEFT JOIN from the chosen whole copy to its chunk at that offset handles three cases. A missing copy gives no rows. A missing chunk gives a null bytes column. An empty blob finished without chunks gives size 0, which counts as a chunk only at offset 0. In hashes_to_read_back, the exec_params1 that threw on a missing row becomes a row-count check that returns false.

Tests should cover these cases. Upload a multi-chunk blob with arbitrary bytes, including NUL and high bytes, and read every chunk back byte for byte. The finish path should succeed both with saved states and with a null state. An empty blob should read as empty at offset 0 and be absent beyond it. A chunk out of place should still be rejected. A forced serialization conflict should still be retried.